The Win32 command-line code keeps its own private routine for turning a wide argument into UTF-8, separate from the project's shared wide-text conversion. Argument decoding should go through the same conversion the rest of the platform layer uses. Then all Windows text crossing into the program is converted consistently, and there is one place to fix or change it.

Right now CommandLineArguments gets the process command line through CommandLineToArgvW, skips element zero, and converts each remaining argument with a file-local Utf8 helper. That helper calls WideCharToMultiByte twice, once to measure and once to fill. A non-positive size becomes an empty string. Other Windows code included platform/win32/wide_text.h for its conversions, and it probably offers a WideToUtf8 next to the Utf8ToWide used there. So the local copy is duplicated logic that could drift, for example in how it treats unpaired surrogates or failures. I'll delete it, include the shared header, and call WideToUtf8 in the loop.

The loop bounds, the null check on the argv array and the LocalFree stay as they are. I still need to check that WideToUtf8 accepts a null-terminated wchar_t pointer and returns an empty string on failure, as the old helper did. A test should pass arguments with non-ASCII characters, including ones outside the BMP, plus an empty argument, and check the UTF-8 strings that come back.